The CLI tool, the demo and the fuzzers all reach past the host session into the simulator. They read module records through `session.host()`, spell the toggle and popup labels ("Clamp", "Only Positive", "Squash object", and so on) as their own string literals, and each repeat the steps for loading Strainmark or the provider plus the effect and picking its targets. So every driver breaks when the simulator's internals change, and the label spellings can drift apart between drivers. The session should expose what a loaded plug-in registered, the shared label names, and the standard setup of both plug-ins, so drivers stop depending on simulator internals.

Today the session gives a plug-in's registered name through `pluginName`, and that is all. The demo's `printModule` needs more: path, module class, register flags, API version, the description from the name buffer that kestrinEntry filled, and the number of message classes. Right now it gets these by indexing `session.host().module(n)` and counting `access.size()`, and it guesses the index with `moduleCount() - 1`. I'll add a plain `PluginInfo` value struct and a `pluginInfo(Plugin)` accessor. It returns the message-class count as a number, not the access table, so callers see only a snapshot and never the simulator's `LoadedModule`. Indexing by `Plugin` instead of a raw module number also removes the fragile "last loaded" guess.

The label strings get declared once as extern constants: three check boxes and three popups. The CLI options file can then use `host::clampToggle` and the others, and a typo in one driver can no longer quietly fail to match a control. I also want the setup sequence in one place. `addStrainmark` loads the weight tool once and creates it on the object. `addStrainshaper` loads the provider and the effect once and creates the effect. `chooseTargets` selects the stretch object, the squash object and the weight map (0 means none) and runs the setup pass that captures the rest state. The "once" part matters: adding a second object must reuse the loaded module, not load it again. A null weight map has to be accepted.

Some tests still need the raw simulator. Rather than keep a public `host()`, I'll declare a friend `simulatorOf(Session&)` and put it in a separate test-facing header, so production drivers can't reach the simulator easily. Tests should pin down several things. `pluginInfo` should match what the module registered. Two calls to `addStrainmark` should leave a single loaded module. `chooseTargets` with 0 for the weight map should still finish setup. And the label constants should match the controls the plug-ins actually create.